Passing SimulateMoves a number of rounds that is zero, negative or false should mean the same as leaving it out: no fixed count, so the simulation plays more than one round. Profile scripts that pass such values should not get a surprise.

The fourth argument to SimulateMoves fixes how many rounds are simulated. I have not yet checked what the binding does today with 0, a negative number or false. It may treat 0 as "no rounds", let a negative slip into a loop bound, or reject false as a non-number. Whatever it does, those values should fall back to the same unbounded behaviour as omitting the argument. The cleanest place for that is where the argument is read: anything that is not a positive integer becomes "no fixed count". Patching each caller would be worse. I still need to look at how the binding reads the argument and at what it returns.

The test extends the existing Simulator test, which already has a host and a position. A single Debug call prints the results of the four SimulateMoves calls, and I parse that line with an istringstream. The call with 1 must report exactly one round played. The calls with 0, -3 and false must each report more than one. The stream must then be fully consumed. That pins down both the fixed-count case and the fallback.